The MLX status object hands QML its state only as a lowercase string ("idle", "loading", "ready", "error") through stateName. QML sections therefore compare against string literals. A typo fails silently, and the strings can drift from the service's real phases. QML should instead get the phase as a typed value it can compare by name, such as MLXStatus.Ready, and that value should always match the inference service's phases.

Today MLXStatus exposes a stateName property. It forwards to the service's stateName(), or falls back to "idle" when there is no service. Internally the class already works in terms of MLXInferenceService::Phase through a private phase() helper, and badgeText switches on that helper. So strings exist only for QML's sake. The service's Phase enum is probably not registered in a way QML sections can reference as MLXStatus.X. I'll declare a Phase enum on MLXStatus with Q_ENUM, give it the same enumerators in the same order, and replace stateName with a phase property.

A static_assert pins each value to its MLXInferenceService counterpart, so shownPhase() can be a plain cast and any reorder in the service breaks the build instead of the display. I'll move phase() to public so callers in C++ can read the service-typed value, and keep the no-service fallback of Idle. stateName() goes away in both the header and the implementation.

Every QML use of stateName and its string comparisons must switch to the enum values. The service's own stateName may be dead afterwards and needs a look. A test should check that phase reads Idle with no service. It should also check that the exposed phase follows the service through loading, ready and error, with changed emitted on each transition.